When deleting orphan files, a dangling link whose target lies outside every board drive is reported with the host's own path for that target. The message should name the target only in the board's form, and otherwise just say the target is outside the board's drives.

Today, in cmdDelete_Click, a dangling link's line reads "it is a link to %1, which is not there", with %1 filled from plat::boardPath(link.symLinkTarget()). The file itself is named through boardPath, but the target may sit anywhere on the host. For a target outside the mapped drives, boardPath probably has no drive letter to give and hands back the host path. That path starts with '/' and ends up in the user's message. I keep boardPath as the one place that translates paths. I compute the target once and test whether the result starts with '/'. If it does, I say "a file outside the board's drives"; if not, I use the board form as before. I don't add a separate "is this under a drive" query, because the leading '/' already tells the two cases apart.

The other lines (folder, file refusal, unreadable) stay as they are. A test should make a dangling link under a drive pointing outside every drive and check that the message does not contain the host directory. A second link pointing to a missing name inside a drive should still be reported in C:\ form.